When a line is measured over the velocity graph, its green marks appear. They vanish as soon as the graph is drawn again for a window resize or a zoom, even though the measurement is still current. The marks should stay on the graph through resizes and zooms, drawn at the new scale. A real redraw of the graph, such as choosing Velocity again, should still clear them.

RedrawPlot is what resizes and view changes go through. Today it remembers only whether the fitted curve was shown and which coefficients it used. It calls DrawSpectrum, puts the curve back, and adds the drag band if a drag is under way. The marks of a measured line are not part of that state, so the new drawing at the new size or ratio simply lacks them. My plan is to keep the shown marks as a vector of TGraphMark on the form, which means including the plot's Graphunit header. Before RedrawPlot calls DrawSpectrum, it copies the marks and the curve state. Afterwards it draws the marks with DrawGraphMarks through the current Mapping, so they land on the right pixels at the new scale. Then it stores the marks back.

DrawSpectrum, the curve-removal branch of DrawFittedCurve, and DrawCurve each clear the marks. Any of them paints over the picture without the marks, so a fresh drawing drops them as it did before. I order the steps as curve, then marks, then band, so the marks sit on top of the curve. The measure-line action probably has to fill the stored marks when it draws them, and that still needs checking. The test measures over the velocity graph and looks for the green mark color in a few columns around the peak's pixel, at the plot's middle row. It checks this first, then after growing the window, then after a wheel zoom near the peak. Finally it triggers Velocity again and expects the mark to be gone.